Very large grid sizes, such as -nX, -nY and -nZ all at 2000000000, are not reliably refused. The grid point count overflows before the size check runs. Any combination of in-range values should get a correct "too many grid points" error instead of undefined behaviour or being let through.

Today getparams multiplies grid3DnX, grid3DnY and grid3DnZ as a long long and compares the result with INT_MAX / sizeof(double). Each factor may be as large as INT_MAX, so the product can reach about 2^93. A signed 64-bit product of three such ints overflows, which is undefined behaviour. In practice it may wrap to a small or negative number and pass the check. Promoting to a wider integer type does not help, because no standard integer type holds that range. Computing the product in double does: the value becomes only approximate near the top, but it never overflows, and it is exact up to 2^53, so the comparison near the 268435455 limit stays exact. I compare against maxPoints cast to double.

The cost is in the message. Printing with %.15g turns 1000000000000000 into "1e+15", while 268435456 still prints in full. The existing test expectation for 100000 cubed has to change to match. I also add a case with 2000000000 on all three axes that expects "8e+27", so the overflowing path is pinned down.